When colouring is on, each render worker keeps a full-resolution copy of the colour sums, and all the copies are merged after the run. That costs memory and a serial pass over every colour cell, and the colour lines are swept separately from the density. Coloured visits should go straight into the render's one set of colour sums, with the results unchanged.

Today Run builds an enumerable_thread_specific of ColourSums sized to the buffer resolution. Each worker's VisitBins gets its own local copy. Flush adds density under the band locks, then sweeps the bin a second time with no lock to add colours to that private copy. After bins.clear(), combine_each merges every copy into colours_. The comment there says a cell's four sums would not fit the density's locks. The reason is that a colour cell can span up to four buffer rows, while a band may hold fewer rows, so the locks of a band and its neighbour do not cover the colour cell. My fix is to make VisitBands use at least 2^ColourSums::kMostRowsShift rows per band. Then LockPair covers every colour cell its visits reach, and Flush can add density and colour in one sweep, prefetching both. Run then hands &*colours_ to the bins, and Merge goes away. This is better than atomics on the sums, which would slow every add.

The case to watch is a resolution where bands would otherwise be thinner than a colour cell, which is probably what 3001 exercises. The single-band LockOnly path needs nothing new. The test should run two real threads into shared sums. It should check that the sums equal the direct adds, that the density is unchanged, and that the band shift is at least the colour cell's row span.